Sync passes download files strictly one after another, so a zone with many files to fetch takes far longer than the connection allows. Several downloads should run at once, up to a user setting (transferConcurrency, default 4), while the pass's results and records stay in plan order.

Today run_file_actions works through the plan one action at a time, and each download blocks the pass until it is fetched. Fetching is network-bound, so fetching several at once is the obvious gain. Renames into place, bases, counts and activities should stay on the pass's own thread in plan order. In this header I add a transfer_concurrency field to PassContext, defaulting to a new constant of 4. The caller copies it from settings.transfer_concurrency. A value of 1 keeps the current one-at-a-time behaviour, and anything below 1 is clamped to 1.

Several things have to change with it. Fetches report from their own threads, so the sink must be serialised behind a mutex, while each file's records keep their order. Non-download actions wait for earlier fetches to settle. Fetches still running when the loop ends are waited for, and part files no group took are removed. Tests should pin plan-order outcomes with width greater than 1, identical results at width 1, and part-file cleanup after a stop.